Users can't tell where the program keeps its files. Depending on installation, these sit beside the program or in the user's data folder, so people hunting for data.mdb or their exports get lost. The Tools menu should show both the program folder and the export location.

Right now buildToolsMenu offers an "open export folder" action and a recent-workbooks submenu, but nothing in the menu names an actual path. Where the data lives depends on whether the program is installed or run in place. So a user who wants data.mdb, or wants to back up exports, has to guess. workspace_.paths already knows both locations through exportDir() and folder(), so I only need to put them where people can see them.

For the export action I'll set its tooltip to the export path. I also have to turn on setToolTipsVisible for the menu, because QMenu hides action tooltips by default. For the program folder I'll add a disabled action at the bottom of the menu, after the user guide and its own separator, labelled 程序文件夹： followed by the path. I'm choosing a disabled item over a dialog because the path is readable at a glance and clicking it does nothing. I'll give it the objectName programFolder so a test can find it. Paths go through utf8FromPath and qs so that non-ASCII folder names display correctly.

The text is fixed at build time, which should be fine as long as paths can't change while the program runs. That still needs a look, since refreshToolsMenu runs on aboutToShow and may be the better place to refresh it.

A test should check three things:
- the programFolder action exists, is disabled, and its text contains folder();
- the export action's tooltip equals exportDir();
- tooltips are visible on the menu.